When a list in the main window has the keyboard focus, nothing clearly shows it. Keyboard users cannot tell which list will take their keys, or which row is current. The focused list should draw the style's usual focus mark around itself and around its current row. The row mark should span every shown column, not a single cell. An empty list that has focus should still show the mark around itself. This applies to both the worksheet items list and the available items list. It matters for anyone who works with the window from the keyboard.

The keyboard handling of the two lists, LB_WorksheetItems and LB_AvailableItems, already works: clicking a row and pressing Down moves the current index and keeps focus in the view. What is missing is a visible sign of that focus. I need to check how ListBoxView paints today. It probably draws no focus frame around the widget. Any focus rectangle on the current item probably hugs one cell instead of the whole row. The goal is the style's own focus mark, so it looks native under any style, around the list and around the current row across its shown columns.

For the row there is a simpler option the view itself suggests: let each cell draw its own focus rectangle. That gives a mark per cell, or only on the current column, which reads as "this cell" rather than "this row". I would rather draw one mark for the whole current row, joined across the visible columns and skipping hidden ones. That way the mark's left and right edges line up with the row's first and last shown columns. The frame around the list belongs outside the viewport, on the widget's frame area, so it does not clash with the row mark.

Empty lists are the edge case. With no current row there is nothing to mark inside, but the list itself should still show it has focus. Hidden columns must not widen the row mark. Focus only really takes hold in an active window, so the test has to activate the freshly opened window before calling setFocus on the empty list.

A test should avoid depending on any one style's pixels. I will grab the view with focus, clear the focus, grab again, and compare the two images pixel by pixel. Changes outside the viewport geometry should cover exactly the view's rect, which means a mark around the whole list. Changes inside should be non-empty and lie inside the union of the visible cells' visual rects on row 2, translated by the viewport position. They should also reach within 2 pixels of that row's left and right edges, so a single-cell mark fails. For the empty list, only the outer frame is checked.